On a dumb terminal, the preferences front end goes silent when a toggle has to wait for another program's lock on the preferences file. It should print a line saying it is waiting, as the full view does, and a signal should still end the wait.

Today PlainFrontEnd calls session.click(box) and prints only what click_status returns once the click is done. If another program holds the lock on the preferences file, the user sees nothing until the click finishes. The comment I'm writing puts that at up to ten seconds, and that timeout probably lives in the session's lock wait. click apparently accepts a callback that reports what it is waiting on and returns whether to keep waiting. I'll pass one that prints "<title>: waiting: <what>" a single time and flushes stdout so the line shows up in a pipe or tmux right away. It keeps waiting only while Signals::take() returns zero, so an ending signal still stops the wait. The one-time flag matters because the callback probably runs on every retry.

For the test, in the dumb-terminal case I'll take an exclusive flock on home.file() myself and send "4 Enter". Then I'll check that "URL: waiting: <path> is locked" appears. After that I release the lock and check that "URL: off, saved" follows. That pins down both the waiting line and the click completing once the lock is free.